When a page is converted with both a table of contents and smart punctuation turned on, the contents entries keep the plain quotes, dashes and apostrophes the headings were typed with. Meanwhile the headings on the page get the typographic marks. Each contents entry should read exactly like the heading it links to, in the body and in the template's contents, and in every conversion path that lists contents.

The heading stage records each heading's text into PageHeadings before smart punctuation runs over the page. ContentsList then builds the list from those early texts. The list itself is links, and smart punctuation passes over links, so the entries never get the marks. To fix this, I give each recorded heading its marks separately when the list is built. I do it only when the plan has smart_punctuation, by calling SmartenPunctuation on a copy of each heading's html with run.Tags and PunctuationSpellingOf(run). Smartening each heading on its own treats it as standing at a line's start, which matches how it stands on the page. I keep this helper next to PlanStages and call it from both ConvertText and HeadingScanner::Contents.

HeadingScanner copies the plan but only scans for headings, so it should turn smart_punctuation off for its own pass, just as it already does for convert_rules. Its Contents should use the full plan instead. The spelling depends on the page charset, so ConvertToDocument has to call SetPageCharset before ConvertText, not after. A test should check that the h1 and the contents anchor contain the same curly quotes, en dash and apostrophe.